Each start reads the whole message database to check it, even when only this component has written it since a check last found it sound. On a large store that is slow, and a background reader can still be busy when the app quits. Several related gaps need closing too. A file with pages missing checksums is taken as a foreign write without evidence that another program wrote it. A WAL deleted by another program while it still held synced changes is never reported. The notice about a foreign write can be lost if the process is killed after the rebuild. Index rebuilds only reach the log.

Today `runCheck` handles every start the same way. If the open found nothing, it calls `readAhead` and then `quickCheck` through `confirmed`, and on a sound answer it also runs the index check. The cost grows with the size of the store, and none of it is skipped for a file that only we have written since it was last proven. Separately, `createSqlite` and `runCheck` decide to take foreign pages with just `writtenWithoutChecksums`. Real damage to pages that happen to lack checksums can then pass as another program's edit.

I plan to use a store history kept beside the file by the VFS, which notes our own writes and syncs. If nothing was found at the open and `ZantoStoreHistory::vouchesForTheFile` agrees, the check reads nothing, answers Sound, and skips the index pass. A page garbled since then still fails its checksum when it is read. So I record the skipped generation in `g_checkSkipped` and install a VFS damage reporter. When a read fails as damage on the default store's file (I compare `ZantoSqlVfs::fullName` against the reported name), it runs `checkInBackground` once.

The reporter is called on the reading thread inside the read, so it must do almost nothing. It checks the generation cheaply, uses an `exchange(0)` so only one caller wins, and hops to the main queue. There it checks the generation again before starting, because the queue may have been reopened meanwhile. I prefer this to always checking in the background at low priority: it keeps the saving and still repairs whatever a read meets. Both foreign-page decisions also gain `ZantoStoreHistory::writtenByOthers`, so pages are taken as written only when the file shows another program wrote it.

The history only means something if we mark the file as proven at the right moments. Those moments are: a Sound outcome on a store that keeps checksums and is not taking foreign pages, ChecksumsAdded, Replaced, and Reindexed, but never after a check that was only vouched for. There is a gap if the process is killed after the rebuild that adds checksums but before it tells the host. So `addChecksums` hands the TakenAsWritten notice to `ZantoStoreRepair::addChecksums`, which keeps it beside the store, and reads it back with `takeFinishedNotice`. At open, a leftover notice of that kind also marks the file as proven. An IndexOnly answer on a file taking foreign pages now goes to `addChecksums` rather than `reindex`, since that rebuild makes every index anew from the tables anyway. A successful reindex becomes a Mended notice rather than a log warning, because the host should hear of it.

The WAL check gains a `Deleted` finding. It applies when the WAL is gone while its last sync note recorded frames the database never got. I give it its own text with the lost size in KB, rounded up, and its own notice kind, LogMissing, instead of LogNotLoaded. The VFS notes the WAL as folded when it starts over, which keeps that finding honest. I also skip `quickCheck` when `ZantoSqlInterrupt::quitting()`, and background readers' reads fail at quit, so shutdown does not wait on a long scan.

Tests should cover these cases. A second start after a proven check reads nothing and answers Sound, and a page corrupted behind our back then triggers exactly one background check. A file rewritten by another program without checksums is taken, while one damaged without any foreign write is repaired instead. A deleted WAL with synced bytes yields a LogMissing notice once. A kill after the checksum rebuild still delivers TakenAsWritten on the next start.